When a page gives an odd result in a scan, there is no way today to look at what the scanner sees for one URL without running a real scan that writes to the database. I want a command-line `check` subcommand for this. It should fetch one URL and report the status line, the title, and for each keyword the hits, the positions, the length compared, a context snippet and the verdict against what is stored. It should have a `--json` form for tools. It must leave the database exactly as it was and reject URLs that are not web addresses.

The command-line tests already run the binary as a process against a `ScanSetup`, which gives me a local HTTP server with a `/cars` page and a database. The scan tests check exit codes, the printed report and mail failures. The `check` subcommand needs the same end-to-end coverage. Its whole point is to be a dry run, so the test has to prove that it prints the diagnosis and also that it touches nothing.

To prove nothing is written, I take a snapshot of every row in `listen` (ordered by ID) and `kw` before any run, and compare it after both the text run and the JSON run. Comparing whole tables is stronger than checking the one column I expect a scan to update. Any stray write, such as a stored length, a timestamp or a keyword row, breaks the comparison. I pass the URL with a leading space in the text run, because pasted URLs often carry whitespace and the command should probably trim it. The text checks look for exact lines: status line "HTTP/1.1 200 OK", title "Cars", two hits at 4 and 23, length compared 25, the context with the first hit bracketed, and "stored length none, new", since the page has never been scanned.

For `--json`, I parse the output with QJsonDocument and check the top-level charset, the first keyword's "length compared", and the verdict in its first row. That pins the structure tools will rely on without freezing every field. The test file needs the QJsonArray, QJsonDocument and QJsonObject includes. Last, an ftp URL must exit with status 2, so a bad argument fails as a usage error rather than as a fetch failure.